Declaring the column list for a record type is noisier than it needs to be. Every entry spells out a helper such as TextColumn<R>, Int32Column<R> or Int64Column<R>. That helper only repeats what the member pointer's type already says. A mismatch between the helper and the field is caught only as a compile error naming the helper. I want column tables, including the sync-folder, account, user-config and product tables, to list just the column name and the field. The correct text, 32-bit or 64-bit binding should follow from the field's type, and behaviour should stay the same.

Right now DBColumn<Record> has only an explicit name-only constructor. The three free helpers TextColumn, Int32Column and Int64Column build a bare column and then set exactly one of the text, int32 or int64 member pointers. Each table-building function, MakeFolderColumns among them, calls the helper whose name matches the field type and passes the template argument explicitly. The type information is already in the member pointer, so the helper name is redundant.

My plan is to give DBColumn three non-explicit constructors, taking a name plus a juce::String, int or juce::int64 member pointer, and to delete the helpers. Then brace-initialising entries inside DBColumns<R>{...} picks the right overload from the pointer type. I prefer this to a single templated helper that deduces the type, because overloads keep the braced-list syntax and need no call at all. Entries built as named locals, such as versionValue in the folder table, can use the same constructor directly before readBySelf is set. Columns that have no field, such as totalSizeLimit, totalCountLimit and productID, keep the explicit name-only constructor with fixedValue. I'll add a comment on that constructor saying what it is for.

The edge cases are in overload resolution. A field whose type is none of the three will fail to compile, which is the right outcome. An int field must not quietly take the int64 overload. Member pointers don't convert between field types, so each pointer matches exactly one constructor. The name-only constructor stays explicit, so a bare string can't silently become a column with no field. No table needs a separate check that every member really is juce::String, int or juce::int64. Any other pointer type would now fail to compile rather than change meaning.

Every caller of the removed helpers has to move over. That covers the folder, account, user-config and product tables, and any other uses in the project still need a search. A test should build each table and assert that every column has exactly the expected one of text, int32 or int64 set. It should also check the fixed-value columns and readBySelf on VersionValue, and that a bind/read round trip of a record is unchanged.